When a property row is deleted or removed from the tree browser from inside a slot reacting to its own edit, the editor lingers until deferred deletion and can still accept keystrokes. When an editor's factory goes away mid-edit, the row should fall back to plain value text and keep updating. Both need to behave correctly.

Today `itemRemoved` disconnects the row's editor and deletes the tree item. The view passes the editor to deleteLater, so it never dies inside its own signal, but until then it stays live. Keystrokes that are already queued, like the rest of a typed "abc", can still reach it. Disabling `entry.container` makes the doomed editor inert without deleting it early. Deleting it early is exactly what the deferral avoids. In the factory case, the destroyed handler calls `itemChanged` while `entry.editor` still points at the dying widget. That field is probably a guard pointer that is not cleared yet when destroyed fires, so `itemChanged` still sees an editor and does not fall back to text.

I plan to look up the entry and null `editor` myself before calling `itemChanged`. The test should cover deleting the row, removing it, and deleting the factory from the first `valueChanged`. Each case must show exactly one report and the editor still alive before deferred deletion and gone after it. In the factory case it must also show the editor gone afterwards, the text "a" displayed, and later `setValue` calls updating that text.